The dashboard header should show the app's own icon, read from the icon file that sits beside the executable. It should be drawn at 18×18 with rounded corners. When that file is missing or cannot be read as an image, the header should keep the radio-waves symbol. Nothing in the dashboard tests covers this choice today, so a broken icon file or a lost fallback would go unnoticed. The header check also assumes the menu is 340 wide as soon as it is built, which will stop holding now that the advanced dock layout is changing.

Right now the dashboard tests build a MenuContent and check its width straight away. That only worked because the root layout used the SetMinAndMaxSize constraint, which sized the widget during construction. I'm dropping that constraint while I give the advanced dock its new row, with the toggle and a disclosure chevron side by side. After that, the 340 width probably only settles once the widget has been shown and the event loop has turned. So in WithoutAFreshResultOnlyTheHeaderIdentityAndGraphShow I show the content and call settle() before the width assertion. I don't want to keep the constraint just to please a test.

For the header icon I want one test that walks through the fallback order. I'll take the folder from the test environment's bundle location and create it with mkpath, because the fake bundle path probably doesn't exist on disk.

The first case has no file at all, and the static icon lookup should return null. The second case is a file named AppIcon.icns that holds junk bytes. The lookup must still return null, and a freshly built MenuContent must put the "dot.radiowaves.left.and.right" symbol on its appIcon part. This case matters because the file exists but can't be decoded, and that must not count as an icon. In the third case I overwrite the file with a red 64×64 image saved as PNG under the .icns name. Qt should detect the format from the contents, so the lookup returns a non-null icon. A new MenuContent must then drop the symbol property altogether, because the label shows a pixmap instead of a glyph.

On that pixmap I want to pin three things. Its device-independent size must be 18×18, which holds whatever the screen scale is. The top-left pixel must have zero alpha, which proves the corners are rounded. The centre pixel must be the red artwork. The second and third cases each build their own MenuContent, because the header probably reads the icon only once, at construction. The test needs QDir, QFile and QFileInfo includes.

The chevron and the tray background change also land in the menu code. I'm not adding assertions for those here. I still need to check that the existing dock tests pass with the extra disclosure wrapper around the toggle.